The session list and search read every session file whole, every time. A very large file costs its full size in memory and slows the list, and an unchanged file is parsed again on each listing. Deleting a session while its task is still running does not last, because the task's next save writes the file back. A save that fails, for example on a full disk, is silently ignored, so the user never learns that the conversation was not stored. Listing should stay cheap, a deletion should last, and a failed save should reach the running task.

Today `sessions_list` sorts the listed files newest first and calls `load_from` on each one until it has `SESSIONS_LIST_LIMIT` entries. `sessions_search` calls `load_from` on every file in parallel. Both parse the full JSON whatever the file's size and whether or not it has changed. `save_session` takes the session lock and throws away the result of `write_file_atomic`. `session_delete` removes the file under the same lock. The running registry is only a count per id, so it can say that a task runs but can record nothing else about that session.

For cost, I keep a summary per file stem in a small process-wide memo. It is keyed by an identity made of dev, inode, size, mtime and ctime. An atomic save renames a new inode over the old file, and an in-place write changes the times, so that tuple tells versions apart without reading the file. A listing records a summary only if an `lstat` still matches the identity it saw when it listed the files. If the file changed meanwhile, that save has already recorded its own summary, and a stale one must not replace it. That includes the repair a load saves. `save_session` records the summary while it still holds the lock, but only when `repairs_needed` is zero. Otherwise the next listing's load would produce a different message count, and it writes the repaired file itself anyway. `memo_keep_only` drops stems that a listing no longer finds, and `session_delete` forgets its own entry. I considered an on-disk index, but the header promises that the store works on the files as they are, so I keep everything in memory and rewrite that header comment.

Files over `SESSION_FULL_READ_MAX` are never read whole. I read at most `SESSION_HEAD_BYTES` with `pread` and trim a UTF-8 sequence cut off at the end, since the reader accepts only valid UTF-8. Then I walk the object. id, title and created must each appear once and whole, in any order, and unknown keys are skipped. The count is the number of messages that parse completely before the head runs out. A head that is not an object, that repeats a field, or that lacks one of the three fields gives no entry. Search on such a file matches the title only and returns an empty snippet, as a title hit does now.

For deletion, each registry entry gains a `deleted` flag and the task's observer. `session_delete` sets the flag while it holds the session lock. `save_session` reads the registry state under that same lock, so a save either lands before the removal or sees the flag and drops the write. The flag lasts until the last unregister erases the entry. Dropped and failed saves are traced. The observer hears Saved, Failed or Dropped, and I call it only after the lock is released, so it cannot deadlock against the store. `register_running_session` now takes an optional observer, and a non-empty one replaces the previous one. Callers of the register function need updating. The dispatcher probably needs a look too, since listing and loading can wait on a session lock and should not block the window's thread.

Tests should cover the head path with sparse files made by `ftruncate` past the limit. They should check that a head cut inside its first message gives count zero, that the three fields may come in any order, that a missing or duplicate field means no entry, and that a non-object head means no entry. Search on a big file should hit on the title and miss its body. More tests should check that a save after deleting a running session leaves no file and traces the drop, and that the observer sees Failed with the system error. Finally, a summary cached in the memo must not survive an outside rewrite of the file.